The test helper that runs python's http.server on loopback starts the server, but a test cannot find out what the server was asked for. The new end-to-end install tests need the sequence of requested paths so they can check which files the installer fetched, refetched or skipped.

Right now PythonHttpServer's constructor launches http.server with its output going to server.log in its work folder, and that is all it does. The log already records every request as an access line of the form `127.0.0.1 - - [date] "GET /path HTTP/1.0" 200 -`. So the information is already on disk, and I don't need a proxy or an instrumented handler. I'll add a const method, RequestedPaths, that reads the log and returns the GET paths in order.

For each line I look for `"GET ` and then for ` HTTP/` after it, and keep the text in between. A line that lacks either marker gets skipped, which covers stderr noise and other methods. The log is reread from the start on every call, so any "since last call" tracking belongs in the test fixture. A test should fetch a couple of files, including a `/crc/` path, and check that the paths come back in order.